The find benchmark compares the program's search against a direct QSqlQuery of the same statement. It only measures the search with the framework's pauses for the user switched off, so its table says nothing about what someone at the keyboard actually waits for. Add a second row per back end that times the same search with those pauses left in, against the same baseline. The server run should also send the query text as it is, without trimming the text parameters itself first, now that the server connection is opened differently.

Today each back end yields one RatioRow. Five times over, taking turns, it times the raw QSqlQuery (the baseline) and then the program's find, which is RecordData(1) followed by triggering mnuFindFirst and reading txtCDNumber. For MariaDB the SQL is first run through trimTextParameters with the pattern, so the raw query imitates what the layer sends. The raw connection now opens through QMYSQL with host, port and credentials rather than QODBC. That step probably no longer matches anything, so I use TrackSearchQuery(SearchSelectionName) as it is for both back ends and drop the dbsession include it needed. I should still check that nothing else in the file depends on it.

For the paused figure I add a second RatioRow labelled "with pauses". PrintRatioTable now appends a row's label to the back-end name, so it shows up as its own line. I don't time the raw query a third time. Each run appends the baseline it just measured to the paused row, so both ratios divide by the same numbers. The find becomes one lambda that goes through timed for the usual row and through timedWithPauses for the new one. timedWithPauses swaps gFrameworkPauses back to the default for the duration and then restores whatever the bench had set. The restore matters, because otherwise later runs would silently include pauses. RecordData(1) has to be called again before the paused find, so it starts from the first record like the unpaused one.

The header comment needs a sentence about the extra row. A quick check: the table has two rows per back end, the found count and first album stay the same, and the "with pauses" median is at least the plain one.